When a solver restarts and rewrites a results file from its start, the follow misses the restart if the file has grown past its old size by the next look. The file keeps its identity and never seems to shrink, so the old run's steps stay mixed with the new run's. A stale file left over from an earlier restart has the same blind spot. A rewrite like this should count as a restart. The restart message should say the file was written again from its start, so peaks and limit checks never blend two runs.

Today a look counts a results file as restarted only when its status says so: it is gone, its identity changed, or its size dropped below what was last seen. It also watches comdin.dat's status. A stale file handed to the constructor stays stale while its identity matches and its size has not fallen below the recorded size. A writer that truncates and then writes past the old size between two looks defeats all of this. Status alone cannot tell "grew" from "cut and grew", so the only reliable evidence is the bytes themselves.

I will keep a short tail of each file: the bytes just before the end of its last whole step, with their offset. On a later look, if the size or modification time moved, I read those same offsets again. If a full read comes back different, the file was written again from its start. A solver restarted with other loads or another model writes other words there. I cap the tail at 4096 bytes so re-reading it on every look stays cheap. I do not hash the whole file, because that would mean reading everything on each look. I put all four tests in one cutBack(name, last, now) helper, so a look and the constructor's stale check decide alike. A stale file then stops being stale once it is rewritten where it was seen, not only once it shrinks.

There are edge cases. A failed open or read, or a short read because the file is now shorter than offset plus tail, tells nothing, so I do not call that a restart. An empty tail skips the byte comparison. If neither size nor modification time changed, I read nothing. The recorded state for stale files has to carry the tail, so StaleFile gains tailOffset and tail. GrowthLook::stale becomes held: every file not cut back at this look, with its tail, so a caller can pass them on after a restart. I drop the comdin.dat watch from this class. The follow now checks each description it follows with, so a changed description is probably caught there, but that still needs a look. FollowedRun should expose look() without handing steps, and FollowStatus's comment should point at held.

Tests need an in-memory file system that rewrites a file in place while keeping its identity, bumps a modification count, and appends. Cases to pin down: appending whole steps is not a restart. Rewriting with different, longer content reports "u01.unf was written again from its start". Shrinking, replacing and removal keep their messages. A stale file rewritten past its old size is counted as cut back, so its new bytes count again.